The help-text renderer uses the bare numbers 1 to 4 for its four fonts everywhere: in the markup state, in the "f" code, in the advance and tab-stop logic, in glyph drawing and in line wrapping. A reader has to remember that 2 means the 4×6 mono font, and because each switch ends in a default case, a font left out of one switch would go unnoticed. I want the fonts named in this code and the compiler to flag any switch that misses one. Help text must render exactly as it does now, including a digit that names no font: it draws nothing and does not move on.

Today Markup::font is an int32_t that starts at 1. The "f" code writes digitValue(a[0]) into it unchecked, so any digit can end up there. Four places branch on it. advanceOf switches on 1 to 4 and returns 0 in its default case. tabStop uses a nested ternary that gives 64, 40, 32 or 0. TopicPainter::glyph switches to one of four draw calls and does nothing otherwise. The wrap in renderHelpTopic steps y back by 11, 6, 11 or 7 plus lineSpacing, and only font 1 also increments k. On top of that, the outline and shadow passes, the underline, and the label-drawing loop all hard-code font 1.

I am making the font a scoped enum with an int32_t underlying type. The enumerators carry the same values, 1 to 4, so the digit in the markup still maps straight onto them. The names say what each font is: Mono7x11, Mono4x6, Prop8x11 and Prop5x7. The "f" case becomes a cast from digitValue. Because the underlying type is fixed, casting a digit outside 1..4 is well defined and produces an unnamed value, so I do not have to reject or clamp it. That matters, because the current behaviour for such a digit is part of what the markup means. I will write that behaviour down in a comment next to the enum.

The main reason to use an enum rather than named int constants is the switches. I am removing the default cases, so the compiler can warn about a switch that skips an enumerator. To keep unnamed values safe without a default, advanceOf gets a return 0 after the switch. In glyph and in the wrap switch an unnamed value already falls through and does nothing. For an unknown font, then, advanceOf still gives 0, glyph draws nothing, and tabStop still yields a step of 0 and returns x unchanged. In the wrap case y is not moved, although the reset of x to the margin still happens before the switch. In practice a zero advance means x never reaches kPageRight for such a font anyway.

The remaining spots are mechanical. glyph takes the enum. The outline and shadow block in the character painter names Mono7x11 through a local so the four offset calls stay readable. The underline condition and the fixed-pitch label loop name Mono7x11 too. tabStop keeps its ternary but compares against the enumerators through a short alias. I considered replacing the ternary with a switch so it would also get the exhaustiveness warning. I am keeping its shape for now, because 0 for anything else is exactly the fallback it needs. The other modules are making the same kind of move, turning int states into enums, so this fits.

Nothing outside this file should read Markup::font, but I still need to check for other users of the int before I finish. I also need to confirm that the build has the switch-coverage warning turned on, since that warning is most of the payoff.

A test should render or measure text for each "f" digit 1 to 4 and check the advances, 7 and 4 plus spacing for the mono fonts and the capped table widths for the proportional ones. It should check the tab stops at multiples of 64, 40 and 32. It should also check the wrap steps, including that only the 7×11 font advances k. Finally, it should feed an unnamed digit such as 0 or 9 and check that nothing is drawn, x does not advance, and a tab leaves x in place.